When chain_run runs a project, its standard output does not reliably leave a line at a time. A table line built from many cells can reach the terminal or pipe in fragments. The scenarios' threads print progress lines and flush the stream while other threads start programs, so pieces of different lines can interleave, or a line can be cut where a flush lands. Anyone reading or parsing the run's output then sees broken lines. Each line of chain_run's output should leave whole, in one write, when it ends, with every byte in order and nothing lost or doubled.

The test helper `RunChainRun` forks, redirects the child's output and error streams into files, and calls `execv`. The child therefore inherits the test process's environment as it is, and the caller cannot add anything to it. The `Outcome` it returns holds the exit status and the two captured texts, but not the child's process id. Those captured files show what was written, but not how it was split into writes. A line sent in ten pieces looks the same in the file as one sent whole, so the present tests cannot see the problem.

The cause lies outside this test file. `StopAwareOutput` keeps its held buffer and its writes unguarded, so threads calling `xsputn`, `overflow` and `sync` at once can tear lines. The progress callback ends each line with `std::endl`, and the dialog text on `std::cerr` goes out as several `<<` calls. The fix is a mutex inside `StopAwareOutput`, with `failure_` made atomic, and each progress or dialog line composed into one string before it is streamed. What I need here is a test that watches chain_run's actual write calls from outside the process.

To watch them I load a small preload library through `LD_PRELOAD`. It records each console write into a file named after a path given in `DRESKA_CONSOLE_WRITES`, with the writer's pid appended, and the test helpers read it back through `ConsoleWrites`. That is why `Outcome` gains a `pid` and `RunChainRun` gains an `env` argument of "NAME=value" texts. I build the environment before the fork, copying `environ` and appending the extras, then pass it to `execve`. The other option the code suggests is calling `setenv`. In the parent it would leak into every later test. In the forked child of a possibly threaded gtest process it is not something I want to do between fork and exec. The extra entries are appended after the inherited ones, so a name the test runner already sets would appear twice. That is worth keeping in mind for `ASAN_OPTIONS`. I add `verify_asan_link_order=0` because a sanitized build otherwise complains when another library is preloaded ahead of the runtime.

The new parameter sits after `lostFd` and `lost`, so the test passes `0` and `Lost::FullDevice` only to reach it. With `lostFd` at zero, neither stream is broken. Existing callers keep their defaults and behave as before, apart from now going through `execve` with a copy of the same environment.

The test runs the deployed project against the main and AI databases and expects status 0. It reads the recorded writes and requires them to be non-empty, so a preload that silently did nothing cannot pass. It asks `WriteNotEndingALine` for an empty result, meaning every write ends exactly at a line's end. It joins all writes and compares them with the captured stdout, which pins that every byte appears once, in order. It also checks that "Risk class acute" is present, so the many-celled table lines are really exercised rather than only short progress lines.

Separately, the unit test for `StopAwareOutput` hammers one line-buffered buffer from several threads while another thread flushes. It reads through a `SOCK_SEQPACKET` socket, where each write is one message, and checks that the multiset of messages equals the expected lines. Together the two tests cover the buffer's own guarantee and chain_run's use of it.